When a company's upgrade run finishes, the only thing left behind in the data path's BACKUP folder is the zip archive. Nobody can tell afterwards how that run went: which data version the company was at before and after, which steps ran and how long each took, what messages came up, or whether it ended in an error. Each run should leave a readable record of this beside its backup archive, named to match it. A run that fails should still leave its record, saying how it ended.

Today a run backs each company up into BACKUP as "CODE stamp.zip", and a second run on the same stamp gets " (2)". The console tests pin that folder exactly through BackupFolder() with ElementsAre. So once every run writes a record, each of those expectations has to list the record too. The free-table company, the second run beside the first, and the run that stops at company B all need updating. Nothing else about what ends up in the folder should change.

The record sits beside the archive and uses the archive's own base name with a .json extension. That way a numbered second run gets "A stamp (2).json" next to "A stamp (2).zip". I could keep one growing history file per company instead. But a file for each run, named after its archive, can't get out of step with the backups. It also needs no locking when the planned --jobs mode runs companies in processes of their own. The --history option then just reads every record for a code. BackupFolder() probably returns names sorted, so within each pair the .json comes before the .zip, and the expectations are written in that order.

The interesting case is failure. In the uncaught-failure test, A upgrades and B fails. B's record must still be written and must say the run ended with an error. The data version before should read 8.5. The data version after should be null, because the run never reached a version it could record. C is never reached, so it gets neither an archive nor a record. I'll check the text of B's file directly. The check looks for "outcome" starting with "error: " without pinning the message, since that comes from the thrown failure. It also checks the before value as the number 8.5, not a string, and the after value as a literal null. This fixes the format the history reader will depend on.

To read the file in the test I'll open it through Host(DataPath() + "BACKUP\\B " + kStamp + ".json"). This is the same way the fixture maps the program's Windows-style paths to host paths. I'll slurp it with istreambuf_iterator, which needs fstream and iterator included. The trailing commas in the expected substrings assume pretty-printed JSON with ": " separators and these two keys followed by more fields. Whoever writes the record has to keep that layout.

On the writer side, the run has to collect the versions, per-step timing and messages as it goes. It also has to write the record from the error path, not only on success. That part of the run code still needs a look to find where a failure unwinds.